This file does not match the project's clang-style formatting. The long wrapped `Field` variant alias and the trailing comments in `ControlDescription` sit where the formatter would not put them, so any formatter run rewrites them. That adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The `Field` alias now breaks after the first few template arguments and hangs the rest under `std::variant<`. A formatter instead puts the whole `std::variant<...>` on its own line after `using Field =` and packs the arguments from there. In `ControlDescription`, the comments on `extent`, `onEvent` and `onCreate` are padded out to the same column as the comments on `font` and `colour`. But `bool enabled;` has no comment, so it ends that run of aligned comments. The last three fields form their own group, aligned two spaces past `Handler onCreate;`. Both fixes change only whitespace and line breaks.

I am not touching the types, the order of the variant alternatives, or the comment text. The `Field` variant's index order probably matters to whatever dispatches on it, so it must stay the same. One other file is getting the same tidy-up alongside other edits, such as `SpeedButton::Cursor` becoming a one-liner. There is no new behaviour to test here. What matters is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.